Asking whether dictionary notices are being listened for, or sending one, currently creates the notice object and registers it under "dict_notify_mgr". A client worker thread can therefore create and register it off the start-up thread. The dictionary server also always creates it, even when the host never listens. The sender token must be the same in every module of one process, so that the listener recognises the process's own notices. Sending and asking should never create anything. The listener should exist only once a host starts listening.

Today TDict_Notify carries a random token_ made in its constructor, and Send is a member. Anyone who sends or asks calls Dict_Notify(), which goes through Zem_Singleton and may register "dict_notify_mgr" on first use. TDict_Mgr_Serv's constructor and Dict_Serv_Register both call Dict_Notify() early, so the name gets registered on the registering thread. But TDict_Client_List::Keep_Current calls Dict_Notify()->Listening() on whatever thread refreshes a dictionary, and that can be the first call.

I'll make sending a free function, Dict_Notify_Send, and add Dict_Notify_Listening, which reads this module's cached pointer (g_notify, loaded atomically) or looks the name up with Get_Pub_Ptr. Neither creates the object. Only the first Dict_Notify() creates it, when a host starts listening. The token can no longer live in the object, because a sender may exist with no listener. A per-module static random token would differ between modules. Dispatch would then take a same-process notice as foreign and call Mark_Stale. So the token is built from the host name, the pid and the process start time read from /proc/self/stat, which every module computes the same way. The command name may contain blanks or ')', so I parse after the last ')'. If gethostname or /proc fails, the token degrades to an empty host part or a zero start time.

Both Dict_Notify() calls in the server go away, and Restart_History and Record switch to the free sender. In Keep_Current I move the listening check inside the poll interval, so Checked_At keeps advancing. Tests should pin down four things: sending and asking leave "dict_notify_mgr" unregistered, the token is identical across modules, own notices skip Mark_Stale, and polling still happens when no one is listening.